When the app runs as root, as it often does in containers or CI, the Qt WebEngine sandbox refuses to start. The whole process dies as soon as the first video is played. In-app video playback should keep working in those environments without each user having to tweak their setup.

prepareApplication already sets up the app for in-app playback inside the conditional block. It enables shared OpenGL contexts, forces the OpenGL graphics API and turns on VideoCollectionViewCell::setInAppPlayback. Nothing accounts for the engine's sandbox, which will not run under euid 0. Its failure ends the process rather than only failing the player, so a crash on the first video is the symptom. The player works fine with the sandbox off, so the fix is to set QTWEBENGINE_DISABLE_SANDBOX before the engine starts. Doing it here, early in startup, covers that timing.

I check ::geteuid() (which needs unistd.h) rather than disabling the sandbox always, so non-root users keep it. I also leave the variable alone if it is already set, so someone can still set it explicitly, for example to 0. A test should check that the variable ends up as "1" only when running as root and not already set.